Importing an archive in place of the database, archiving, and the backup at quit need to be sturdier. Today an import only checks that eight table names exist, so a damaged file, one with a different schema, one whose access codes the program does not recognise, or one with a transaction journal beside it can replace the working base. A process stopped mid-operation also leaves stray temporary files and the repair's work file behind. An import should reject such archives and leave the base exactly as it was, backups should be checked copies, and leftovers should be cleared at the next start.

Right now maintenance offers three separate pieces. Copier_par_etapes copies a source over a target through Copier_fichier_sur. Mettre_en_place calls ::rename, maps errno to rt::Erreur_fichier numbers 53, 70 or 75, and then fsyncs the folder. Verifier_base_programme opens the file in a workspace and asks for TableDefs of AGENTS, Depenses, Remb, Articles, Chapitres, textes, MDPS and Permn. Callers put these together themselves. The check is too weak: a file with those names but wrong fields, damaged pages, or a live journal beside it would pass and become the base.

I'll replace the pieces with operations that describe what callers actually mean. Sauvegarder_base serves the quit backup and the archive. It hands the copy to dao::DBEngine::BackupDatabase, passing Etape_maintenance so that test hooks still fire inside the engine, rather than copying the raw file. The engine knows what a consistent copy of its own file is, and a byte copy does not. Importer_fichier runs the whole sequence. It refuses with errInUse when HasJournal reports a journal beside the source, because the file alone is not the archive in that case. It then copies into an rt::Fichier_provisoire in the base's own folder, verifies that copy, and only then calls Mettre_en_place on it. The temporary file has to sit in the same folder so the rename stays atomic. Dossier_de gives "." for a bare file name. I'm dropping the hand-written rename, errno mapping and fsync here, on the assumption that the runtime's temporary-file type now does that work. I still need to check that it syncs the folder and reports errors as rt::Erreur_fichier, because the header promises the base stays byte for byte as it was.

Verifier_base_programme gets stricter. It runs the engine's CheckDatabase on the whole file first, then store::Verifier_schema against the program's schema instead of a hard-coded name list. It also looks at the first MDPS row: when a flag column (C1 or c11) is set, the matching stored code (C3 or c13) must pass Empreinte_valide. Codes the program did not make could make every later code check as slow and as large as they please. Last, store::Essayer_ouverture confirms the program's own open path accepts the file. The database is closed on both the success and the failure path before that final open. The "verification" step name moves into Importer_fichier, next to the operation it belongs to.

Stopped processes leave debris, so Supprimer_restes clears the program's temporary files in the program folder and in its ARCHIVES folder when that is a directory, plus prov.mdb. It never reports anything. Sauvegarder_base and Importer_fichier also sweep temporary files in their target folder before they start. The step list in the header loses "compactage", since no step by that name runs any more.

Other code has to follow. Callers of the old Copier_par_etapes/Mettre_en_place pair, probably the archive, import and repair windows, need to move to the new calls. Startup should call Supprimer_restes. The store side gains Verifier_schema, and rt::Fichier_du_dossier handles the case of names like ARCHIVES. Opening the base should no longer offer repair for a locked or in-use file, because busy is not damaged. Includes change from fichiers.h and etat.h to dossiers.h, acces.h, base.h and schema.h.

Tests should pin down several things. Making each step ("copie", "verification", "renommage") throw, or stopping the process there, must leave the base byte-identical. An archive with a journal beside it must be refused with errInUse. A wrong schema, a damaged file and an MDPS row with an unrecognised code must each be rejected. Supprimer_restes must remove only temporary files and prov.mdb and leave everything else alone.